The plug-in shows a host one empty program, so a DAW cannot list or choose the factory presets. We want the hosted VST3 and LV2 builds to offer the factory presets as programs, in the preset bar's order where the format allows it. Choosing a program should set every value from that preset's file. The host tests should check that each format behaves this way.

The processor is about to report the factory presets as programs. As a result, JUCE's VST3 wrapper adds a parameter named "Program" through which a host picks one. Today the test helper `ownParameters` filters out only the bypass parameter and the "MIDI CC " controller parameters. The program parameter would therefore count among the plug-in's own parameters and break the parameter-count and order checks. I'll keep its name in one shared constant, `kProgramParameterName`, so that the filter and any test that looks it up agree. I'll also update the header comment. The VST3 total-count test then needs one more expected parameter.

The formats differ in how they list programs. A VST3 host keeps the plug-in's order, while JUCE's LV2 host lists the bundle's presets in its own order. Rather than branching on the format's name in tests, I'm adding a `keepsProgramOrder` flag to `HostedFormat`, next to the existing traits: true for VST3, false for LV2. For LV2 the test should then compare the two lists as sets.

To check that choosing a program actually applied it, I want to read the seed back from the host's state. Both wrappers embed the plug-in's XML as JUCE base64, a size, a dot, then the characters. `seedInHostState` can scan for blocks of that shape, decode each one, and search for `seed="…"`. It returns nothing when no block has a seed.